The read-ahead walk looks at every listed file before opening it, even in folders full of programs where nearly every file is long enough to read. That look is wasted work on each one. Files in a run of long ones should be opened directly instead. A short file met that way must still come out right: it should read as nothing, with no texts and no error, and carry the same length and write time a listing would give it. Files after it should be looked at before opening again.

Today a plain file whose listing shows it too short for a program's header is stamped by a look and never opened; the existing test for that expects only "a.exe" and "long.exe" among the opened names. Every other file is looked at first and then opened. In a long run of readable files the look tells the walk nothing the open will not, so I want to measure those files by the open itself. The signature walk gets the same treatment: it gains kMeasuredByTheOpen, and CheckFile takes the length from the open's stat, falling back to a look only when the open fails. Whether the read-ahead thread's run counting and its stamping from the open already match this still needs a look on my part.

The risky case is a short file reached with no look in front of it. It gets opened, so it has to read as nothing, with no texts and no error flag, and its recorded length and written stamp have to agree with what lstat reports. Otherwise a later walk that matches reads by length and write time would reject or misuse it. After such a file the run is broken, so the next files go back to being looked at first. A following short file is then stamped by the look and never opened.

The test I want builds nine 64-byte files, then an empty m1.exe, a 63-byte m2.exe and a real program n.exe. Sixty-three bytes is probably one under the shortest versioned length. The test takes the top folder from WalkAhead and expects twelve reads. Each read's length and WrittenOf must match lstat, none may carry an error, and only n.exe may have info. The opened names must be the nine long files, m1.exe and n.exe. The empty one is opened inside the run, and m2.exe is skipped because the look is back. I leave the count of files that makes a run to the code, since nine is only meant to be comfortably enough.